When the window is resized while keyboard focus is on an episode's seen/unseen eye in the chapter grid, the focus and the focus ring do not reliably stay on that episode. The grid relays out and recycles its cells, so the focused eye can end up on a different episode, on the window, or scrolled out of view. Pressing Return afterwards can then mark the wrong episode or open another episode's sheet. After a resize, in either direction between two columns and one, the same episode's eye should keep the focus and the ring and stay visible, so Return marks exactly that episode.

Today, when the frame size differs from `laidOutFor_`, `CollectionView::layoutSubviews` only keeps a top anchor in view and clamps the offset. It pays no attention to keyboard focus. The cells are laid out again and handed out by `reuse_`, so a cell that held the focused `seenUnseen` control can now show a different index path. Or it is set aside, which sends the focus to the window or the grid. Nothing brings the visible area to the focused item either. The anchor is about the top of the view, not about where the keyboard is.

My fix records two things before relayout. If the focus widget is inside a shown cell, I record which control it is (a `CellFocus` for that cell and path). If the grid itself has focus, I take `selection_.focused()`. After `updateVisibleCells`, the anchor and the range clamp, I scroll as little as shows that item's frame whole. If it is longer than the view or starts above it, I align its start. If it runs past the end, I align its end. The result is clamped to the minimum and maximum offsets. Then `ensureLayout`, so the item's cell exists, and mark the path focused in the selection. I could instead have patched focus in the cell's reuse hook. But the item's cell may only come into view after the offset moves, so this belongs after layout. I give focus back only when the current focus is "ours": none, the window, or the grid. That way I don't steal focus that went elsewhere deliberately. I give it back only if the matching control can take keyboard focus. Otherwise, if the grid has focus, I update the ring.

Edge cases are a short one-column window, where the item may be far below the anchor, and going from one column back to two. The keyboard item is captured only on a real size change, so a plain relayout is untouched. The `ChapterCell`/focus ring side probably needs a look, to confirm that the ring follows the `setFocus` call.

The test loops three cases: two columns to one, one to two, and two columns to a short 320x400 window. Each case uses a fresh series of 14 episodes. It focuses the eye of one item with Tab reason and resizes. It then checks four things: the view width followed, a cell shows the same item, the focus widget and the ring target are that cell's `seenUnseen`, and the cell intersects the grid rect. Then Return must send exactly one seen request for that episode id, open no sheet, and leave only that episode seen.